When a command runs over many files, two things go wrong. If the arguments name a single output file with --saveas, --ascii-out or --map, every file writes to that same path and each one overwrites the last, so the user silently ends up with only one file's result. The run should refuse these options up front with a clear error telling the user to run the command one file at a time. Also, when writing to standard output fails, the message only says the output could not be written. It should give the system's reason.

In ManyFilesRun::fromArguments the per-file arguments are collected into found.fileArguments, and the command is put in front of them. Each file then runs with those same arguments. Nothing stops an option that names one output path. An edit with --saveas out over files a and b would write out twice, and the second write wins. I'll check every file argument against --saveas, --ascii-out and --map, both as a separate word and in the form option=value. If one matches, I set found.error, naming the option, unless an error is already set. I would rather refuse than invent per-file names, because any naming scheme I pick would be a guess about what the user wants. Since the error goes in found.error like the missing-command case, it is reported the same way that one is.

On the output side, runManyFiles keeps a single bool, written, and in the end reports a generic failure. That loses errno, which is what tells the user whether the disk is full or the pipe is broken. I'll add writeError to hold the errno of the first failure. I capture it after a failed writeOut of the JSON line, after a failed fflush in text mode, and after the final fflush. Keeping only the first one matters, because later calls can overwrite errno with something less useful. At the end, written also has to account for ferror(stdout), since a write can fail without setting errno. In that case the message falls back to "the stream failed". Otherwise it uses strerror. That needs the cerrno and cstring headers. One gap remains: in text mode I take errno only from fflush and not from the writeOut calls before it. A failed write there is still caught by written and by ferror.

For tests, the many-files suite should run an edit over two files with --saveas and expect exit status 1 and an error starting with the --saveas message. The existing check that reads back header 189 from b should now key on the 189=5 argument and not on "edit", because the new row also uses edit but never writes.

The single-file parser changes alongside this: a command given with no file now prints usage to standard error and exits with status 1. Its test expects the usage there, matched by prefix.